The save-dialog test helper only records the dialog's raw name filters. That cannot show whether the file-type list the user actually reads looks right. Tests need to check the entries as they appear in the dialog's file-type drop-down, for example "TXT Files (.TXT)", so the list the user sees can be pinned exactly.

Today SaveDialogAnswer fills SaveDialogSeen with the window title, defaultSuffix, the proposed file name and nameFilters(). nameFilters() returns what the page passed in, such as "TXT Files (*.TXT)". The Qt widget dialog shows its own file-type combo box, and that text can differ from the filters. The expected strings in the tests show "(.csv)" and a list that adds "All Supported Files" and "All Files (*.*)". So checking the filters alone misses what the user reads.

I keep `filters` and add a `shownFilters` list. While answering, I look up the QComboBox named "fileTypeCombo" among the dialog's children and copy every item text. If that combo isn't found, the list stays empty, so a test comparing the whole list fails visibly instead of crashing. Reading the live widget is better than predicting the text from nameFilters, because the text the user sees comes from the dialog. Doing this before accepting or rejecting means cancelled dialogs get recorded too. The aggregate initialiser needs a fifth, empty member, and QComboBox has to be included. The CSV and settings-list tests switch to comparing the full shown list.